Search results are filtered too bluntly. Every hit from a private-network address is thrown away, so searches between peers on the same LAN find nothing. Other addresses that are not on the Internet, such as loopback, link-local, "this network" and multicast, are not treated consistently. A hit may point at a local or internal address only when the peer that delivered it is in that same kind of range, and never at a multicast one. Separately, file names containing control characters should never reach the result list.

Right now the parser relies on one yes/no test, IsPrivateHitHost, which takes the host text, and drops every record from a host it flags. That check knows nothing about the connection the hit came over. I can't tell a stray internal address on the Internet from a genuine neighbour on my own subnet, so LAN searching fails completely. I'll replace it with a classifier that names the range: Public, ThisNetwork, Loopback, LinkLocal, the three private blocks, and Multicast. It works on a packed 32-bit address and also on text. For text I'll accept dotted IPv4, plus ::1 and ::ffff:a.b.c.d for IPv6, and treat anything else as Public. A hit is then usable only if it is Public or in the same range as peerAddress, and never if it is Multicast.

Because of this, ParseHits has to take the peer address. Every caller in the connection code probably needs to pass the address of the socket that delivered the payload. The test helper will default to a public peer. One existing fixture used 172.20.0.1, which falls inside 172.16/12, so I'll move it to 172.32.0.1. Tests should pin the edges of that block, a private hit arriving from a peer in the same block versus a public one, and multicast being refused in every case.

I'll also drop records whose name has a control character: C0, DEL, and the C1 range as encoded in UTF-8. The ESC, CR/LF and U+0085 cases are the obvious fixtures. The storing path probably deserves the same guard, and it still needs a look. The exact-phrase comparison should be documented as working on folded text.